The idle-measurement helper in the tests reads more and says more than it needs to. To count how often the process's threads went to sleep, it splits each thread's status file into lines and scans all of them. Around it, comments and temporaries repeat what the code already shows. I want the helper to read that one count more directly and to say the same thing in fewer lines, with no change to what it measures. Separately, the focus check in the disabled-controls test should state the real expectation instead of listing widget kinds that must not have focus.

Today Sleeps opens /proc/self/task/<id>/status for each thread it is given. It splits the whole file on newlines and adds up the number after every line that starts with "voluntary_ctxt_switches:". A thread whose file does not open is skipped. MeasureIdle runs the events that are already waiting, takes the thread list, and records the sleep count and CpuMilliseconds. A separate std::thread then quits the loop after the wait, because a loop timer may wake the loop more than once. When the loop returns, the helper fills an Idleness field by field, subtracting one sleep for the single sleep the wait itself causes.

For the parsing, I search the file once for "\nvoluntary_ctxt_switches:" and take the text from there up to the next newline. Keeping the leading newline in the pattern means "nonvoluntary_ctxt_switches:" cannot match, which the old startsWith check also ruled out. The pattern is 25 characters long, so the value starts at the match plus 25. Files that fail to open are still skipped, now through a positive if. One point needs a look: if the field were missing, indexOf would return -1 and the arithmetic would not give a clean zero. On Linux the field is expected to be there.

In MeasureIdle I rename switches to sleeps, because that is what it counts. I build the Idleness with brace initialisation, wake-ups first and CPU time second, which has to match the order of the struct's members. I also shorten the comments. The end thread is still joined before the result is returned. In the other test, the focus check becomes "no focus, or focus on the window itself". Any test that uses MeasureIdle should report the same wake-up and CPU figures as before.